The balance sheet form (TF_RBalancoPatrimonialFinanceiro) is now built into the module, so its export opens the form instead of failing. The lifecycle test that checks "exporting a form class not in the build fails with a reason" still needs that failure case covered. It must stay meaningful without depending on the balance sheet being missing.

The test ExportOfAFormClassNotInTheBuildFails calls entry::Ex_F_RBalancoPatrimonialFinanceiro. It expects LastErrorMessage to name the class, which only held while the balance sheet form was absent. registerBuiltInReportForms now registers TF_RBalancoPatrimonialFinanceiro next to the income statement, so the export succeeds and this assertion breaks. I still want the path covered where the host gets a class name with no factory. Picking some other unbuilt form would only defer the same breakage. There is also no other export that asks for a missing class.

So I simulate a build without that form. Before the call, I use ctb::host::unregisterReportForm with the class name. Afterwards, I call registerBuiltInReportForms to restore the registry, so later assertions and tests see the normal build. I should probably check that re-registering overwrites cleanly rather than duplicating. The rest of the test stays as it is: the error names the class, and the next successful call clears it.